The program ignores font files dragged in from Explorer. Users want to drop font files, or folders of them, onto the main window and the task window and have them queued as add tasks. This should also work when the program runs elevated, because Explorer runs with lower rights.

This test checks the product executable's import table: only known DLLs, and no function whose name carries a path. Drag-and-drop support will pull in new shell calls, so the test should also assert that DragAcceptFiles, DragQueryFileW and DragFinish are imported. The drop also has to pass the message filter that UIPI puts in front of an elevated window. The program probably looks up ChangeWindowMessageFilterEx by name at run time rather than importing it, so that it still loads where that function is missing. That means the name will not appear among the imports.

To pin the name down anyway, I read the whole executable file and look for the string "ChangeWindowMessageFilterEx" in its bytes. It is a blunt check, but it catches a build that drops the elevation path without anyone noticing. I use REQUIRE when opening the file, so a missing executable fails loudly instead of going on to a search over a buffer that was never read.